The simulator cannot tell tests whether the PC sent a new frame while a controller's reply was still being sent. On a real two-wire bus that means the PC talks into the reply. Tests need to check that requests, commands and the backup sweep that follow a poll wait for its reply. Each recorded frame should say whether it overlapped a pending reply, and there should be a running count of such frames.

The simulator header keeps `m_rahmen`, a list of every complete frame, and `m_gesendet`, the count of replies written. `BearbeiteRahmen` appends the frame it receives and emits a message. Nothing records whether the channel still had a reply, or part of one, queued for writing when the frame came in. That state is exactly what a half-duplex bus cannot tolerate. The channel already has a `Warteschlange` of pending replies, so a non-empty queue at the moment a frame arrives is the condition to record. I want it stored on the frame itself as `InAntwort`, so a test can point to the offending frame, and also counted in a new `m_inAntwort` exposed as `FrameInAntwort()`, so a test can compare the count before and after. A count alone would not show which frame overlapped.

Because the flag is set on the frame before it is appended and emitted, `BearbeiteRahmen` has to copy its const argument. So I rename the parameter to `empfangen` in the declaration and work on a local `rahmen`. The frame should be marked even for plants that are not present or when the channel is closed, because it was still sent onto the line. The documentation on `Rahmen()` should mention the flag. Tests should check that a request after a poll goes out only after the poll's reply, or after an invalid reply or the end of its tick, and that the count does not rise.